The parts tests pin how an odd stored hue appears on the slider, where a stored -5 shows as -2. That halving is a quirk rather than agreed behaviour, and the test blocks reworking the colour display. Drop this check so the suite covers only intended behaviour.

Right now `storedHueShowsHalved` builds a pattern with Hue -5, Lumi 3 and BtnColTrim set, then opens the form. It expects `tbHue` at -2, `tbLumi` at 3, `cbBtnCol` checked, the stored Hue still -5, and `Logic().IsModified()` false. The -2 comes from halving the stored value and truncating toward zero. Nobody decided that an odd stored hue should show that way. The test only records what the code happens to do, so it breaks any rework of how hue maps onto the slider. I could rewrite it to expect some other value, but that would just fix a different, equally undecided mapping in place. Removing it is more honest than replacing it.

The test also checked other things: lumi, the button-colour checkbox, the stored hue surviving the open, and opening not marking the form modified. These are worth keeping. `selectingAnotherPatternAndBackIsNoChange` probably covers the no-modification part, but I still need to confirm that the others are covered elsewhere before I count them as safe. Because this is a Qt test class, I also have to remove the slot declaration under `private slots`. Otherwise moc will declare a test method that has no definition, and the build fails at link time.